The members list window still carries its own navigator bar instead of using the shared record navigator that other windows use. The shared bar has no page buttons (move back or forward by a block of rows). It also cannot list the buttons it shows, cannot take a window's own tooltip texts, and always disables moves the current row position rules out. The members window needs its eight buttons, its own "Post edit"/"Cancel edit" hints, and moves offered whenever there are rows. Moving it to the shared bar removes a duplicate widget.

The shared navigator builds one tool button per requested Button from a face table: First through Last, Insert, Post and Cancel. It hands each press to a Runner or runs the step on the RowCursor. In refresh it enables back and forward moves only when the position allows, or while editing. RowCursor offers only single-step moves and jumps to either end, so a page jump has nothing to call. The members window's own navigator had page buttons and its own texts.

I plan to add PriorPage and NextPage to the Button enum and size the button array to the new last value. The default page size, kPageRows, is 10, and their faces carry tooltips about 10 records. I am adding a virtual moveBy to RowCursor. Its default loops next() or prior(), stopping at either end, and a zero count does nothing. QueryRowCursor overrides it with the query's own moveBy, so a jump is one call rather than many. The members window still runs its page clicks through its Runner, calling its existing PriorPage and NextPage handlers, so its own page size holds. A buttons() list, kept in shown order, lets tests check the count and order. setHint changes both the tooltip and the accessible name, because the accessible name is what a screen reader speaks. setMovesWhileRows changes refresh so every move is offered while there are rows. The members window's moves post first and stop at the ends on their own.

The buttons also get a fixed width and no focus, so Tab stays on the window's fields. The members window builds a RowSetCursor, which still needs a moveBy of its own or else uses the loop. The tests should check eight buttons with the page tooltips at positions 1 and 4. They should also check that the page buttons, reached through button(NextPage) and button(PriorPage), move rows and stop at both ends.